Game scripts cannot save or load the game yet: game_save and game_load (also action_save_game and action_load_game) do nothing useful. Scripts should be able to save the whole game state to a named file and restore it later. Secure mode must still block writes to disallowed files.

This file handles game-level control. F_GameEnd and F_GameRestart only ask the run loop to stop by calling Run_SetStopRequest, and there is nothing yet for saving or loading. I am adding F_GameSave and F_GameLoad, declared in the header, and those declarations also cover the action variants. Saving can run at once. I take the file name from args[0], check it with File_SecureRefuses, and if that refuses I report "In secure mode you cannot save game to file " plus the name and return. Otherwise I call Run_SaveGame.

Loading works differently. It replaces every instance and the current room, so doing it in the middle of a script would tear down the state the script is still running on. For that reason F_GameLoad only passes the name to Run_RequestLoad, and the load probably happens later, between steps, the same way restart is deferred. That means including Run_Save.h and Function_File.h. The per-instance serialization in CInstance::SaveToStream and LoadFromStream lives in another file. A test should confirm that save followed by load brings back the instance fields, variables and room. It should also confirm that a save the secure check refuses raises the error and writes no file, and that the load takes effect only after the current event has finished.